Calls that omit x1, in ap7b_ChangeSpacing and the matching search helpers, should still default to the record's full x range (smaller to larger of first_x and last_x). The header's x-range fields are probably no longer plain floats, so these lines fail to build.

When ap1_not_given(x1) is true, ap7b_ChangeSpacing fills x1 and x2 from std::min and std::max over record->first_x and record->last_x. It then stores them in the float parameters x1 and x2. std::min deduces a single type T from both arguments. If AP41_HEADERDATA's x fields have become a wrapper or other non-float type, which is probably the cause, that call either does not compile or returns something that is not a float. I convert each operand with float{...}. That pins T to float and keeps the result type the same as the x1 and x2 parameters. I use brace conversion rather than a cast or static_cast because braces reject narrowing. If a field turns out to be double, the build fails instead of losing precision without warning.

The same two-line pattern sits in ap7b_PrepareSearchRegion and in the low and high bounds of ap7b_search_grid, so those change the same way. Other users of first_x and last_x still need a look. A test should give descending and ascending records with x1 not given and check that x1 is the smaller endpoint and x2 the larger.